When the answer to a sent document is lost while the document's last chunk is still in transit, the print runner asks the scheduler about the job and may find it there without its document. It then tries to cancel the job, and that cancel can go unanswered, be refused, or lose its connection. Nothing today checks what the runner reports in that case, and a wrong report means a lost ticket or a double print. The runner should report "not received" only when nothing can still complete the job. It should report "printed" only when the job's state shows its document. Otherwise it should report "not confirmed". Through all of this the ticket must print exactly once.

The existing lost-answer test covers a job that the lookup shows without its document and that gets cancelled. There the cancel goes through, so "not received" is a fair answer and a retry prints the single ticket. The scheduler proxy can only play faults like resetting mid-document or cancelling before the document. It cannot keep the end of a document in flight, and it relays every Cancel-Job unchanged. So the path where the cancel is not confirmed has never been exercised.

The risk is specific. A job without its document, whose cancel is unconfirmed, is not necessarily dead. If the missing end is still on the runner's own connection, it never reaches the scheduler once that connection is reset. How the runner ends that connection, in order or by reset, still needs a look. A relay between runner and scheduler is different: it may still hold the end and hand it over later, and then the job prints. If the runner reports "not received" there and the program resends after its wait, the ticket comes out twice. If it reports "printed" without the job's state showing the document, a ticket may be lost. The distinction the runner has to draw is whether anything can still complete the job, and that is what the test has to force.

I am extending the proxy rather than trying to provoke these races against a real scheduler, because the timing must be deterministic. It gains three faults: DocumentEndInFlight, which holds the last chunk on the client's path; DocumentEndHeldByRelay, which holds it regardless of what the client does; and DocumentEndHeldByRelayUnanswered, which also leaves the client waiting for an answer that never comes. Separately, the proxy gains a choice of how to treat the first request of a connection when it is a Cancel-Job: relay it, leave it unanswered, refuse it with a client-error-not-possible IPP reply, or close the connection. It can also refuse only after it has handed over the held end and the scheduler has answered, so the job has its document by the time the refusal arrives. The test needs a way to release the held end and wait, bounded at about 5 seconds, until the scheduler has answered it.

The cases are a table. With the end on the runner's own connection, the three cancel outcomes (unanswered, refused, closed) must each yield the "document not received" prefix with the connection-closed cause, marked retryable. With the relay handing the end over before refusing the cancel, the runner must report success. With the relay leaving the answer unsent and the cancel unanswered, the runner must report "job not confirmed" with the no-answer cause and the advice text, marked not retryable, because the job may still print.

After the runner is done, the test plays out the rest of the world. The relay hands over whatever it holds. Only on a retryable failure does the program send the ticket again, this time straight to the scheduler. The operator then releases held jobs. Every job must settle at canceled or beyond, and the capture must hold exactly one ticket in every row. The test also checks that the proxy actually played its fault, so a row cannot pass vacuously.

Edge cases I need to respect: the retry must go to the real scheduler, not through the proxy, or it would hit the same fault. The hand-over must happen before the retry is judged, so a relayed end that completes the first job shows up as a second ticket. Each case also needs its own private scheduler, so captures do not bleed between rows.